The connect frame's automatic refresh loop always times itself by the machine's real clock. A test therefore cannot check that refreshes come exactly every RefreshSeconds, not before, without waiting minutes. The frame should let a test swap in a clock it moves by hand.

Today TConnectFrame::startLoopThread builds the loop thread with only the refresh callback, which posts Refresh to the UI. The loop's waiting probably uses the steady clock directly, so the interval between runs (the slider position times 120 s) cannot be stepped through in a test. I want a clock the frame can hand over. I'll give the frame a public shared_ptr to a TLoopClock, forward-declared in the header and left empty to mean the steady clock. startLoopThread will pass it as an extra argument to the loop thread, which still needs a look to accept it and fall back when it is null. I'm keeping it a shared_ptr so the test and the thread can both hold it safely. The comment should say it only affects loops started after it is set.

The test sets a fake clock and RefreshSeconds to 240 before clicking connect. After the first run it waits for the loop to sleep, then advances 240 s minus 1 ms. It checks that no new TRefresh has run yet. Then it advances 1 ms and expects one more run and nonce count n+1. It repeats this three times, so each interval is counted from the previous run.